The browse window draws each of its panels by reading the loaded curve back out of a shared text table, and it keeps panel ranges, headers and spring constants in shared browse state. Panels should instead be drawn straight from each file's loaded curve, and the drawn numbers must stay exactly what the table would have held. A curve read directly carries more digits than a table cell keeps, so without that care plots and range labels would drift. Force-unit labels also need to be converted from the nm value the label actually shows, not from the unrounded number.

Today `ReadPanelCurve` fills a `PanelCurve` from a `CurveGrid` column. It splits each cell into x and y, puts rows 1..n into x and y1 and rows n+1..2n into y2, then works out the ranges from the first trace only: first and last x, the first y1, the minimum of y1 and the last y1. `DrawPanel` calls it on `store.CurveTable` and copies the ranges into the `BrowseState` vectors. I want `DrawPanel` to take a `ForceCurve` directly. So I need a second constructor, `PanelCurveFrom`. It must give the same floats the table path gives. Each value therefore passes through `RoundThroughText`, so it is rounded the way a cell would store it. For example, 5.123456789 should come out as 5.123457.

The range computation should not be written twice, so I'm moving it into a file-local `SetPanelRanges` that both readers call. `PanelCurveFrom` has to refuse bad input. A negative `pointCount` is clamped to zero, and zero points are rejected. It also fails when positions, retract or extend hold fewer than n values, because both traces get drawn. Indexing `y1[0]` and `x[n-1]` is only sound once n ≥ 1 is guaranteed.

The range labels have a second drift problem. The nm label shows two decimals, but the force conversion multiplied the raw value. `ShownRangeValue` formats the value with `RangeLabel`, parses it back through `RangeLabelNumber`, and falls back to the raw value if parsing fails. Conversions then start from what the user sees, so 11.520000457763672 becomes 11.52 and, at k = 0.1, gives "1.152". Tests should check that the curve path matches `StoreTwoTrace` followed by `ReadPanelCurve` element for element. They should cover the seven-digit rounding and the resulting ranges, refusal when a trace is missing or there are no points, and the shown-value cases, including -0.004 shown as 0.